The per-hop synthesis and the output read are slower than they need to be. Compilers leave the per-bin loops scalar: the resonator state updates, tonal prediction, coherence solve and amplitude/noise mix all run one bin at a time. The output ring is also drained one sample at a time. This costs CPU on every hop of every voice, which limits how many voices fit in real time. I want these paths to run faster while producing the same audio, so that existing renders and reference outputs still match and nobody has to retune anything.

Right now, `synthesizeVoiceHop` works on `std::complex` values bin by bin. Each noise resonator step is `rot * state + drive * noise`, the tonal prediction does `state *= turnPhasor(fraction(freqEst))`, and `coherenceSolve` multiplies by `P[j]` and by `std::conj(P[j])`. Under the usual complex semantics, each of those products checks for NaN and can fall into a library call, which puts a branch in every iteration. `fraction` calls `std::floor`, another library call inside the loop. The vectoriser gives up on all of this. `computeHopFeatures` also branches per band on `k < 48` and `k < 44` to pick its bias and phase scale.

To let the loops vectorise, I write the complex arithmetic out on interleaved real and imaginary floats. I reach them through a `reinterpret_cast`, which is valid because `std::complex<float>` is laid out as two floats. The formulas stay the same products and sums in the same order, so finite inputs give the same results. Only non-finite values could differ, where the library's NaN recovery would have stepped in; audio state probably never gets there. For `fraction`, I truncate through `int32_t` and correct by one when the truncated value is above x. Values of magnitude 2^23 or more are already integers, so they skip the conversion, and `x - x` still turns NaN and infinities into NaN. Fixing `-march` or fast-math flags would be the other route, but that would loosen float semantics everywhere and could change the output.

I take the band loops out into small functions whose pointer arguments are `__restrict`. Written inline in `synthesizeVoiceHop`, the many `w.` arrays and the voice state could alias as far as the compiler knows. The branches in the feature loop go away once every table covers all `pairCount` pairs. `biasF` already does, since its tail is zero from band 48 on. The phase scale gets a precomputed table that holds `scalePValues` and then 1, built alongside the time scale.

The extra-bin loop is the awkward one. Today it computes each bin's amplitude and then scatters the relocated share into `w.amp[i]` and `w.amp[i + 1]` as it goes. I split it in two. The first pass computes the per-bin values with no scatter. The second pass does the relocation in bin order, so every `w.amp` entry still adds its parts in the same order and the float sums come out identical. To avoid new buffers, the first pass parks its results in scratch that is free at that point. `solverScratch` holds each bin's own amplitude and `phasorPower` holds the share to move, both indexed from `bandCount` to `binCount`. This only works because `predictTonal` and then `coherenceSolve` overwrite those arrays afterwards, so the order of the calls matters and needs a comment.

The ring read in the resynthesis bank has the same kind of problem. It computes a modulo per sample and writes through `shelf_`, which may alias `out`. I split the read into at most two contiguous pieces, use `std::copy` when the shelf is off, and clear each piece with `std::fill`. The shelf runs on a local copy that I store back at the end, so the `silent` check still sees the updated state.

Tests should pin `fraction` against `x - std::floor(x)` for negatives, exact integers, values just below and above 2^23, NaN and infinities; signed zero needs a look. They should check that whole hops match the current output bit for bit, including first hops and extra bins whose relocation lands on neighbours both before and after them. Finally, `read` needs coverage for the wrap point, for counts longer than one piece, and for shelf state carried across calls.